Running `mirabo-cli --data <folder> changes` on a folder that holds no data files does not fail the way every other command does. It should exit with status 2 and print "mirabo-cli: no data files in <folder>", naming the folder by its absolute path in native form, so that scripts see one consistent answer for an empty folder.

Every other command refuses a folder without data files with exit status 2 and the message "no data files in" followed by the folder. `changes` probably skips that check and goes straight to reading CHANGES.TSV, treating the folder as valid. I want it to pass through the same check as the other commands, ideally the shared path they already use, rather than writing a separate check just for this command. That keeps the wording, the absolute path and the native separators the same everywhere.

This has a knock-on effect on an existing test. DamagedReportExitsTwoNamingTheLine writes a broken CHANGES.TSV into a folder that may have no data files. Once the check runs first, that test would stop at "no data files" and never reach the report's line number. So it must first rebuild the folder from a one-line KEN_ALL, and assert that the rebuild succeeds.

The new test runs `changes` against a fresh empty TempFolder, with that folder as the working directory too. It pins down status 2 and the exact stderr text, built from `QDir::toNativeSeparators` of the absolute path. The bad-use test for extra arguments stays as it is.